Field text does not read back as the same value. Dates come out with two-digit years, such as "1/2/24", which the server places within 50 years of today. Integer columns with many decimals come out as "1E-6". Both should produce exact text that round-trips: a four-digit year and plain fixed-point digits.

Today TFloatField::AsString reads every row value as a double and formats it with FloatToText at 15 digits. An integer column with more than four decimals therefore prints in exponent form, "1E-6", and is only as exact as the double. TIBBCDField assumes the row holds ten-thousandths and runs it through CurrencyToText. The date text comes from DateToText under the default ShortDateFormat, which writes two-digit years. Read back, 1950 would become 2050.

I will have the row keep the stored integer and give TFloatField its column's decimals. When decimals are above zero, it formats the exact fixed-point text with ScaledToText. TIBBCDField does the same using Size(). For dates, I will widen the year to four digits in whatever short-date pattern is set, rather than editing only the default format. The widening must cover y, yy, YY and yyy and leave quoted text alone. FormatDateTime("yy") still gives two digits. In this file, the dialect-3 mapping expectations change to "0.000001" and "1/2/2024", and the dialect-1 date changes to "1/2/2024". Values like "1.2345" and "12.34" stay as they are.